When execute_factor is asked for a computed factor tree and the order_book_ids list names the same instrument more than once, the repeated instrument is probably fed into the computation more than once. A cross-sectional step such as a rank then counts that instrument twice, so every instrument's value depends on how the caller happened to write the list. Repeats should not change any value. The cross-section should count each instrument once, and the result should still have one column per id as asked, in the asked order, with a repeated id's column appearing again.

Today execute_factor reads the ids and then splits. A plain stored factor that is not one of PRICING_FACTORS goes to stored_factor with the ids and dates as given, after the dates' order is checked and unknown ids are warned of. Everything else runs the general path: it reads the dates and checks their order, evaluates the tree over the ids and cuts the frame to the asked dates, applying the universe mask if there is one. Nothing on that path looks for repeats, so a list like [A, B, A] is probably handed to the whole evaluation as three instruments. A cross-sectional node then works over a population in which A appears twice, and every rank, mean or similar value shifts. A repeated label among the columns may also make later column lookups ambiguous.

I want the tree computed over the distinct ids and the repeats restored only at the end. I'll move the body of the general path into its own function, evaluate_tree, unchanged. execute_factor keeps the stored-factor branch as it is. Before the general path it checks for repeats. If there are none, it calls evaluate_tree with the original list, so the common case costs one dictionary pass and nothing else changes. If there are repeats, it evaluates over the unique ids and then selects columns by position with iloc: all rows, and a list giving each asked id's place among the unique ones. This rebuilds the frame in the asked order, with repeated columns present again.

The alternatives don't fit. Deduplicating inside each cross-sectional node would mean touching every such node and still carrying duplicate columns through the whole tree. Using loc with the repeated labels would select by name. Positional selection is exact and does not depend on how the labels compare. The stored-factor branch doesn't need this, since it doesn't compute a cross-section over the list.

The helper repeated_ids keeps a dict from id to its first position. It fills the unique ids in the order they are first met and records each asked id's position. It returns true only when the unique count is below the asked count. The awkward case is an id that cannot be hashed. The dict lookup raises TypeError, and rather than inventing an error here I clear it and report no repeats, so that id fails wherever it is really used, as it would today. Any other error from the lookup is rethrown.

Passing the deduplicated list through the evaluation also exposes a sharing problem in result_columns. It caches (py::list(ids), index) on the halvern. For an argument that is already a list, py::list probably just takes another reference rather than copying, so the cache could hold a list that someone changes later. I'll switch that to as_list, which the related code uses to take a copy. The traded-days tuple and the answer cache are getting the same treatment. Separately, fixed factors are becoming strict about a pinned instrument missing from the ids when the inner factor reads a cross-section. That fits the same rule: a cross-section is over the evaluated ids, each counted once.

Tests should pin down several things. A rank, or another cross-sectional factor, over [A, B, A] must equal the same factor over [A, B] for every column. The result's columns must be A, B, A in that order, and both A columns must be identical. A list without repeats must give exactly what it gave before. A stored non-pricing factor with repeated ids should keep its current behaviour. An unhashable id should still raise where it did before rather than in the repeat check.